The import tests need files whose ID3v1 block is written by mutagen from a set of frames, either alongside the ID3v2 tag or on its own. The helper that has mutagen write a test file can only make the ID3v2 tag. Without that, import can't be checked against ID3v1 data as a real tagger writes it.

Today putByMutagen in the test collection fixture copies an untagged file and runs the probe's "write" action with the name, the ID3v2 version and the frames as compact JSON. That gives only an ID3v2 tag. The renamed import test, EachFileGetsWhatItsId3v1TagSaysBetter, probably needs files where mutagen also writes the ID3v1 block it derives from those frames, and files that carry only that block. Having mutagen produce the block keeps the test honest about what real taggers write, instead of hand-building one with our own generator.

I'll add an optional QString argument, empty by default, so existing callers stay unchanged. When it is set ("v1" or "v1only"), it goes to the probe as one more argument. The probe script's write action must accept that argument, and that still needs doing. A test should check that a v1only file really has no ID3v2 tag, and that a v1 file has both tags with matching texts.